The crash reporter's GUI interface can only post messages, so the report window cannot fill its views, a list view and a rich-text view, which need a message's result. Add a way to send a message and get the answer, with a fake for tests.

Today TCrashGui offers PostMessage, which only queues a message and reports whether posting worked. Filling the report's list view and rich-text view goes through messages whose result matters, and that needs a synchronous send. So I add a pure virtual SendMessage to TCrashGui that returns the LRESULT. I keep it on the interface rather than calling wm directly from the report code, so the code stays testable through the fake. For a window that does not exist, the answer is 0. The framework implementation checks wm::IsWindow first and otherwise forwards to wm::SendMessage.

TFakeCrashGui needs the override. It records each call in a new Sent vector of MSG, apart from Posted and the Queue, because a sent message never passes through the queue. It returns a settable SendAnswer, which defaults to 0. Tests can then check exactly which messages went to which view, and in what order. The report's text will probably be checked against golden files, so I move ExpectGolden into the shared test helpers for reuse.